In headless mode, the main thread has no prompt way to learn that the notification processor has stopped. It can only check a flag, so it either polls or misses the moment. Headless status output is also flushed after every line, including the per-item progress lines of a scan, which costs a flush for each item. The main thread should be woken as soon as the processor reports it is no longer alive, and progress lines should stop forcing a flush.

Today THeadlessHost keeps only an atomic `alive_`. SetProcessorAlive stores into it inline, and the main thread can read it through ProcessorAlive but cannot wait on it. I want something the main thread can block on together with its signals, with no time limit. It should probably be a signalfd polled next to a descriptor. An eventfd owned by a TFileDescriptor `ended_` fits that: it goes into the same poll, and ProcessorEndedFd exposes it. SetProcessorAlive moves out of line. It still stores the flag, and when `alive` is false it also writes a count of one. Creating the event can fail, and the constructor throws then, because a host with no wake-up descriptor would leave the main thread waiting forever. I make the descriptor close-on-exec and nonblocking, so a write never stalls the processor thread. A second "not alive" report only raises the counter, which is harmless. The main loop in the command-line code still needs reworking to poll this descriptor.

PrintLine currently writes `std::endl` on every call. I add a `flush` parameter that defaults to true and write '\n' followed by an explicit flush only when it is set. SetStatusText passes false for progress texts. Those end in a digit and contain "...", which is a scan's per-item counter. ReportSendFailure still goes to standard error and is flushed. Tests should check that the fd becomes readable after SetProcessorAlive(false) and not after true. They should also check that a text like "Checking for New Appointments...17" goes unflushed while ordinary texts are flushed.